idut-find's 1D output reports only the interpreted text of a decoded barcode. Several things the decoder knows get lost today: an EAN/UPC add-on read beside the main symbol, the raw characters as the bars carry them when the text is an interpretation (Code 39 full ASCII, Code 32, Codabar start/stop), and the symbology identifier. Users need these in both text and JSON output, shown only when present.

Right now printText adds ` text="…"` to each symbol line when it is decoded. printJson emits a `text` field when decoded, and otherwise a `decode_error` field if one exists. Symbol holds only `text` and `decodeError`, so the add-on, raw text and identifier the 1D locator gets back have no place to go. I'm adding three strings to Symbol: `addOn`, `rawText` and `identifier`. locate1d copies them from the found result. I'm also extending optionName to cover the newer symbologies. The printers must not change output for symbols that don't carry these values. So each key is written only when its string is non-empty, and only for decoded symbols. The decode_error branch stays attached to the not-decoded case.

For JSON I'm keeping a small array of key/pointer pairs and looping over it rather than writing three near-identical fprintf blocks. Each value goes through jsonEscape like `text` does, and that needs `<utility>` for std::pair. In the text form I'm only adding `add_on`, because the line is meant to stay short. Raw text and the identifier go to JSON only. A test should check three things. A plain decode's output stays byte-identical. An EAN-13 with an add-on shows `add_on` in both formats. A Code 39 full-ASCII symbol's JSON includes `raw_text`, with quotes or backslashes escaped.